The step tables in the documentation now label the step-number column "Nr." rather than "Schritt". The docs test still expects "Schritt", so it can no longer match those tables. It should accept "Nr." as the name of the step-number column, so the documented traces keep being checked against real runs.

In the Docs test, expectSteps reads a step table's header and maps each column name through kColumn to a trace index. "Schritt" maps to -1, which marks the step number, and "PC", "Zeile", "IR", "XR", "AK", "Zeichen", "Steuerweg" and "Datenweg" map to 0 through 7. The header is split into names with the regex "[^ ]+". Once the documentation names the step column "Nr.", that name has no entry in kColumn, so the header lookup probably fails. The fix is to rename the key from "Schritt" to "Nr." and keep its -1 meaning. I also update the comment above the function so it names the new column title.

"Nr." contains no space, so the existing name regex still picks it up as a single token. The dot is only part of the map key and is never used as a regex. I am not keeping "Schritt" as an alias. If the docs revert or drift by accident, the test should catch it. The documentation tables themselves probably need a look so that every step table uses "Nr.". The existing doc tests pin the behaviour once they pass with the new header.